The ring module's `select()` accepts only SpscRingBuffer objects. Passing a shared-memory Queue raises "select() takes SpscRingBuffer objects, not ...". Code that reads from rings and queues together therefore cannot block on all of them at once. It has to poll, or split the work across threads. I want `select()` to accept Queue objects mixed in with rings in the same tuple. A queue should be returned when an item looks ready, or when its producers are gone and it is empty. The caller then calls `get()` on it, just as with rings. Results keep the input order.

Today `select()` walks the tuple, rejects anything that isn't `g_type` with a TypeError, and takes each ring's consumer role. It gives each one a `CallHold` so its mapping stays for the call, then calls `wait_for_any_message` with the ring states. After the wait it checks every ring again. It refuses closed gates, and it reports a ring as ready if it is non-empty or if its producer has ended. The `states` vector lines up index-for-index with the tuple only because every item has to be a ring. Queues have their own readiness rule and their own wake word, so they can't just be turned into `RingState`.

I'll have `select()` recognise queues with `queue_object::is_queue` and wrap each one in a `queue_object::Selected` stored in a separate `queues` vector. If `begin()` fails, the error is propagated right away. The wait function takes these as an optional span next to the rings. It arms each queue's data-sequence word, checks it once more, and adds it as a futex watch. That way one `futex_wait_any` covers both kinds of object. A queue with an item in flight caps the park slice at `kStuckSliceNs`. I considered making the whole `select()` generic over a polymorphic "selectable" type. That would touch the ring fast path for no gain, and defaulting the new parameter to `{}` leaves every other caller of `wait_for_any_message` unchanged.

Since rings and queues are now interleaved, a single loop index no longer maps onto `states`. While building the ready list I keep separate `ring_index` and `queue_index` cursors and branch on `is_queue` again, so the output keeps the caller's order. The `ended` vector is sized to `states`, so it must be indexed by `ring_index`, not by tuple position. The `CallHold` array grows to `states.size() + queues.size()`. Queue holds attach at offset `states.size()` to each queue's gate. After waking, a closed queue is refused using `queue_object::kClassName`, so the error names the right class. The wait loop also cancels if any queue's gate closes. The TypeError text still says only SpscRingBuffer, which probably deserves a look. The `kSelect` docstring needs to mention queues.

Tests should pin several things down:
- a mixed tuple where only the queue gets an item wakes and returns just the queue;
- a ring-only `select()` behaves as before;
- order is preserved when both kinds are ready;
- a queue whose producers are gone and which is empty is returned;
- a timeout with nothing ready returns an empty list;
- closing a queue during the wait raises as closing a ring does;
- a ring that comes after a queue in the tuple still reports its producer's end correctly, which checks the `ended` indexing.